The VM's control-flow header still declares its operations against the old session type in the `ostrac::session` namespace. Runtime state now lives in `ostrac::state` as `Machine`, and the other VM headers and sources are being moved onto it. This header has to follow, so jump, IF, GOTO, GOSUB, RETURN, HALT and GLOBAL compile against the same machine type as the rest of the interpreter. Their behaviour stays unchanged.

The header forward-declares `ostrac::session::Session`, pulls it into `ostrac::vm` with a using-declaration, and declares `jump_by` and the `op_*` control-flow handlers on `Session&`. The matching source is moving to `state::Machine`, with includes of `state/machine.h`, `state/stack_ops.h` and `state/symbols.h`. Once that happens, these declarations no longer match the definitions and the build breaks. The fix is a straight swap: forward-declare `state::Machine`, bring it in with `using state::Machine`, and retype every parameter. I keep the forward declaration rather than including the full machine header, because nothing inline here needs the complete type. `jump_target` works only on integers, and its clamping of out-of-block targets to the block end does not change.

I considered keeping a `Session` alias for compatibility. I'm not adding one, because the other VM headers are being retyped directly. Callers such as the dispatcher, and any file that relies on `using session::Session` leaking through this header, probably need a look. `op_halt` must keep `[[noreturn]]`. Existing tests for GOTO leaving FOR loops, GOSUB/RETURN round trips, and HALT's "Program Halted!" message should pass unchanged. That is what confirms the refactor changes no behaviour.